Reload hooks on collection views (and tables) are shared by every instance in the process. A subscriber that cares about one view hears every view's reloads. It has to filter them itself, and a subscription can never end with the view. Each view should announce only its own reloads.

Right now CollectionView::reloadHooks() is static and returns a function-local ObserverList. Every instance's reloadData funnels into the same list. The refresh extension works around this: it installs one process-wide subscription per class, then looks up the reloaded view's block under a separate associated key. Tests subscribing for one table also see reloads from any other table. I'll make reloadHooks() a non-static member that returns a per-instance reloadHooks_ list, and do the same for TableView. I'm not keeping a static list keyed by view pointer, because that just rebuilds the global registry. The out-of-line static definitions go away.

Callers that used the class-qualified form have to change. The refresh extension can subscribe per view when a block is set, holding the Subscription in its per-view state next to the block. It drops the subscription when the block is cleared, which may happen from inside the block while the reload is running. The ObserverList can't be copied or moved, so it can't be a plain value in the associated store unless that store handles such types. The table test should reload a second table and assert that the first one's hook doesn't see it.